In the balance table, sorting a numeric column puts the blank cells of unarmed vehicles, which have no value, at the top or bottom depending on the sort direction. Blanks should always come last, in ascending and descending order alike, so the ranked numbers stay together.

Today BalanceFilter only overrides filterAcceptsRow. Sorting therefore uses the default proxy comparison on the sort role, and a cell with no value gets some fixed place relative to numbers under that comparison. Because the view reverses the order for a descending sort, the blanks swap ends whenever the user toggles the direction. I want to override lessThan so that two blanks compare equal, and a blank against a number depends on sortOrder(). In ascending order the valid value is "less", so the blank ends last. In descending order the blank must count as "less", so that after the reversal it still lands at the end. Two valid values compare with toDouble().

Handling this in the model, for example with a sentinel such as infinity, would not work. A fixed value still flips position with the direction. It would also leak into the chart and anything else that reads the sort role. The header declaration needs the override as well. The sortChangeAndFollow test, after a descending sort on dps_per_1000, should check three things: the numbers are non-increasing, no number comes after a blank, and at least one blank is present.